A nested act written into a saved act keeps its ".act" extension in the stored path. The extension is also stored on its own and added again on loading, so the game looks for "PressZ.act.act" and the nested act fails to load. The stored reference should load correctly.

Right now the NestedActPathIsStoredRelativeToTheGame test expects "data/act/PressZ.act" in the staged Title.act bytes. That locks in the bug. The extension is stored separately in stFileExt and appended when the act is loaded, so a path that still carries ".act" resolves to a file that does not exist. The writer probably needs to drop the extension from the path it stores. I still need to check that code. I would rather not make the loader strip a doubled extension, because the format already keeps the extension apart, and the path should match that.

The test should check three things. It should still find "data/act/PressZ". It should find no "PressZ.act" anywhere in the text, which also rules out the doubled form. It should keep the existing checks that neither the staging tree's parent path nor ".." appears. Nested acts are also cloned twice before they are drawn, so StringLayout::Clone has to carry the shown text across a fresh clone as well.